The default pipeline is exercised against a real Open vSwitch bridge, but the smaller pipeline kinds (external, storage and blackhole) are not. Nothing confirms that their flows install cleanly or that packets really end up where they should. The external and storage kinds are meant to pick an egress queue from a packet's DSCP/ToS class, with unmatched or non-IP traffic on the default queue. The blackhole kind must drop everything. I want switch-level coverage proving each kind installs every flow it generates and forwards or drops traced packets as intended, so regressions show up before deployment.

The existing switch fixture installs the default pipeline, dumps the bridge and runs ofproto traces to check forwarding and drops. The small kinds have no equivalent. A unit test over their generated flow structs would miss what matters most: whether OVS accepts the flow mods and whether the resulting tables really choose the expected queue. So I reuse the same harness pieces (Ofctl, Install over Socket, Lines, Trace) rather than building anything new. I also need to include the header that declares the small pipeline constructors.

A table-driven test fits well, because the three kinds differ only in their constructor and expected traces. For each case I clear br0 with del-flows so earlier flows cannot leak in. I call define() before reading Flows(), since the flow list is probably built lazily there. Install must return no errors, and the count of "cookie=" lines in a no-stats dump must equal Flows().size(). That catches flows OVS silently merges or rejects. SCOPED_TRACE with the case name keeps failures attributable.

For the traces, external needs more than one hit. It should cover nw_tos 184 on queue 1 and 224 on queue 2. It also needs a fallback: a class with no special mapping (128) and a non-IP ARP packet, both on queue 0. The ARP case matters because it has no ToS field at all, so it checks that the default queue rule doesn't depend on matching ip. Storage checks one prioritized class (192 on queue 1) against best-effort 0 on queue 0. Blackhole only needs "Datapath actions: drop". Matching on substrings like "set_queue:1" keeps the test independent of how OVS formats the rest of the trace.